Two tests are wrong. The spinner-line check fails because it looks for "scanning..." at the wrong position on the status line. The panel long-form test copies each config string on every loop pass, which the compiler warns about. Both should be right and build cleanly.

The status-line test reads line 4, expects everything from index 2 on to be "scanning...", and then takes the character at index 1 as the spinner. The spinner is probably followed by a separating space, so the text starts at index 3. Comparing from index 2 includes that space and fails. I only move the offset to 3. The spinner checks stay as they are: they still read index 1 before and after run.Call(1) and expect it to change. The test should keep pinning the exact text after the spinner and the fact that the spinner moves.

The panel long-form test loops over an initializer list of two std::string configs. It binds each one by value as const std::string, so every pass makes a copy, and compilers flag this as a range-loop construction. Binding by const reference removes the copy. The loop body only reads the config, so the test behaves the same: it still checks that both the bracketed and the bare form are read as board zero.